Loading the layout catalogue from a sequence database only reports its result through the host's integer code. It answers a magic -3 when the file can't be used and no value otherwise. Callers and tests have to compare against that sentinel to tell whether the database was read. I want the loader itself to answer plainly whether the database was read or was unreadable, so code that isn't the host can use it directly. The host-facing `fixup_lookups` must keep answering exactly as it does now.

Today `fixup_lookups` does everything. It reads the database under a size cap, returns `kSeqdbUnreadable` (-3) if the read throws, and returns no value when there is no "layouts" section. Otherwise it rebuilds the lists through `MakeLayoutLists` and returns no value. The `std::optional<int>` shape is the host's convention leaking into the loader, and it is what the tests currently check.

I'll move the body into a new `LoadLayoutCatalogue` that returns a two-valued enum, `CatalogueLoad`. `kRead` covers any successful read, including a file with no usable layouts section. `kUnreadable` covers missing, unreadable or unparseable files, and the catalogue stays untouched. `fixup_lookups` becomes a thin adapter that maps `kUnreadable` to `kSeqdbUnreadable` and anything else to no value, so the host sees no difference. I considered a bool instead. The enum names the two outcomes at the call site, and a file without layouts still counts as "read", which a bool would muddy. The header comments need rewording to match: the loader says nothing either way, and the constant now documents the adapter.

In the tests, the size-cap case should assert `kUnreadable` from the new function. The unusable-database test should pin all four files through `LoadLayoutCatalogue`: missing and broken give `kUnreadable`, while nolayouts and empty give `kRead`. It should keep one unreadable check and one read check through `fixup_lookups` so the host mapping stays covered. It should still confirm the built-in catalogue survives, with 19 entries and code "5" first.